The simulator can emulate several modules on one serial line via --stations, and it can save and restore state with --state. When several stations are configured, the saved state should keep one entry per module, in --stations order, so each module's settings (such as a temperature offset written over Modbus) come back intact for the right address after a restart. A state file recorded with a different number of modules than the command line names should be refused with a clear error instead of being misapplied. Tests should cover this multi-module round trip and the mismatch.

The test file already has cases for the state file with a single module, such as the one where a write survives a restart, and a check that a corrupt state file is refused. What is missing is coverage for a line carrying more than one station. I want the saved JSON to have a "modules" array with one object per station, in the order given by --stations. Each object should carry its "address" and its own "tempOffset", so a write to station 2 does not leak into station 1. The simulator side probably needs to write and read that array and compare its size with the station count. That part still needs a look in the other files.

For the test I start the simulator with --state, --no-drift and --stations 1,2. I write register 4 on station 2 with FF F6, which is -1.0 stored as -10, then stop with SIGTERM so the file gets flushed. Reading the file back, I expect two modules. The first should have tempOffset 0, and the second should have tempOffset -10 with address 2. This pins down both the per-module separation and the ordering. I need QJsonArray for it.

Next I restart with the same arguments and read register 4 from both stations over the wire. Station 2 should answer FF F6 and station 1 should answer 00 00. That checks restore, not just save, and --no-drift keeps the values deterministic.

Last comes the mismatch case. Starting with --stations 1-3 against a two-module file must fail at startup. Start() should return false, and the error should contain "holds 2 module(s), the command line names 3", so the user sees both counts. I could instead apply the saved modules by address and default any extras. Refusing is simpler and avoids silently mapping state onto the wrong line, and it matches how a corrupt file is already refused.